The settings window only has the mail-program field, and nothing in it is remembered. Users need a way to pick what "自動取込" captures: the classic search of older formats, or all media such as png, webp and mp4. The choice should persist across openings when confirmed with OK and stay unchanged on Cancel.

Right now Frm_Kankyou holds a single frame with Label1, Text1 and Command1, plus Cmd_OK and Cmd_Cancel. Both buttons just close the window, and nothing is stored. The toolbar capture currently runs the classic source-only scan. To let it run the full scan instead, the window needs a second group frame with two radio buttons, classic and full. They go in the header as Frame2, Opt_Classic and Opt_Full, next to the existing controls, and the comment above the class should say which part is kept. Exclusivity comes from the shared frame.

On opening, the constructor checks whichever option UserSettings::scanChoice() reports, with classic as the first-run default. Only Cmd_OK_Click writes the choice back, so Cancel leaves it as it was. The mail program stays unstored. I keep this choice in our own settings rather than in the Windows-format working files, so those files must stay byte-identical. A test should step through combinations of option and button, reopen the window each time, compare the checked option against UserSettings, and then check that the fixture .tmp files are unchanged. The client width also has to grow so the new frame fits to the right.